In a network game the client does not use the host's brick count for a scheme; it counts again on its own side. A classic host counts a row that appears twice in the scheme file twice, so the two sides can disagree, and the client then draws extras differently from the host. The client should keep the count the host sends, so both sides draw extras the same way.

Our own scheme loader gives brickCount 5 for a file whose single row, row 3, appears twice with -R. A classic host counts that file as 10. The extras a player sees depend on that count, and the client probably rebuilds brickCount locally when the scheme list arrives in the lobby, or never receives it. So host and client can see different extras. I will not try to match the classic counting on the client, because then two counting rules have to stay in step. The host is the authority for the game, so the count should come from the host: it goes into the scheme list message, and when the client reads that message it stores the count as given and does not recompute it. That probably means changing the message layout on both the send and the receive side, and I still need to check how the lobby's scheme list is written and read.

The test runs in one process, so host and client share the Schemes singleton. I build a folder with TWICE.SCH, confirm the local count is 5, set it to 10 the way a classic host would count it, and run a host frame in StateNetLobby. Then I clear the schemes so that whatever the client has afterwards came over the wire. After a client frame there must be exactly one scheme, and its brickCount must be 10, not 5.